The kernel test files are written in mixed styles. Some open the anonymous namespace with its brace on the next line, and others do not. Empty fixture classes are spread over several lines, and many test assertions run past the line length that the rest of the code keeps to. The tests should follow the project's formatting convention so that they read consistently and reformatting them later produces no noise. The test behaviour must not change.

This test file for the local whitebalance and related colour kernels differs from the shared formatting style in three ways. The anonymous namespace puts its opening brace on its own line. The empty fixture ColourLook, derived from colour_kernels::ColourKernel, spans three lines. Two assertions in LocalWhitebalanceOnUniformImages run long: the EXPECT_LE on MaxDiff of the neutral-grey run, and the EXPECT_EQ against RoundTripImage(noise). The sibling kernel tests have the same issues: geometry remaps, brush, edge enhancer, black/white point, lights and raster. So this is a whole-suite style pass, not a fix for one file. The wanted layout is the one a column-limited formatter gives. Namespace braces are attached, empty classes become `{}` on one line, and long calls are wrapped at argument boundaries with continuation indentation.

I am only changing whitespace and line breaks. Every expression, tolerance and comment keeps its text, for example the tolerance of 2 on the grey run and the strength-0 check through MP_KernelHasEffect. I am not taking this chance to refactor helpers or rename anything, because that would mix meaning changes into a layout change. No new test is needed. The check is that the suite still compiles and passes as it did, and that running the formatter over these files again changes nothing more.